Today the archiver can only extract entries to files on disk. Callers that want one small entry's contents, such as the manifest, have to extract it to a folder and read it back. I want to decode a single entry straight into memory. It should use the same checks, password handling, progress events and failure reactions as normal extraction, and a caller-chosen size limit should keep an oversized entry from being read at all.

DecodeEntry(index, output) currently writes only to a file descriptor, through the Output helper. Output checks the data against the declared size, keeps a CRC-32, and pipelines large entries to a writer thread. Reimplementing that decoding path for memory would duplicate the checks and the failure handling. So I give DecodeEntry an optional std::string* memory that defaults to nullptr, and Output takes the same pointer. When memory is given, Output decodes straight into the string, grows it at most to the declared size plus one byte so it can notice an excess, skips the pipeline, and computes the Adler read-back from the buffer rather than the file.

The public ExtractToMemory(index, bytes, maxSize) sits on top. It returns false with bytes empty for a folder, for a declared size over maxSize (reading nothing), for a skipped password prompt, for a cancel, or for Ignore/Abort. It raises error 16 for a bad index. The fuzzer should check that decoded length equals the declared uncompressed size, and the recovery-bomb test should check that bytes read stay bounded.